Only the app's main function points the demo's cloud client at the local brokers on 61601 and 61623. Any other place that builds demo options through DemoMode::ToolOptions gets the cloud's real brokers and may reach out, or look their names up, from the machine. Tests do the same. The demo, and tests, should never contact the real cloud.

Right now main calls DemoMode::ToolOptions when --demo is given and then overwrites options.BrokerHosts with the two loopback endpoints on 61601 and 61623. After that, if --broker is set, the parser's endpoints replace them. So the local-cloud rule lives in main alone. Any other caller of ToolOptions gets whatever broker list it passed in, which is probably empty, and that means the real brokers. I want the rule inside ToolOptions, so every demo path gets it. I fill BrokerHosts only when it is empty, so a caller that has already chosen brokers keeps its choice. In main the --broker handling runs after ToolOptions, so an explicit --broker still wins, as it does today.

The other tool that sets up loopback options gets its own fixed closed port, 127.0.0.1:1. The startup test passes --broker 127.0.0.1:1, so the cloud client starts but never resolves the real hosts. A test should check that ToolOptions fills in the two local endpoints when the list is empty and leaves a non-empty list untouched. I also reflow the broker option's declaration while I am here.